When the preview sheet is dismissed, the render it started keeps running. Its subreport compiles keep the engine busy, and the next render has to wait behind work that nobody wants any more. Dismissing a preview should stop its compiles as well, so a new render can start right away.

Today compileSubreports writes each subreport's jrxml and calls client.send with only a timeout. Nothing from outside can interrupt the loop. SidecarClient::send now takes a cancel handle, so a request that is under way or waiting its turn can be called off, and the engine gets let go at once. The model is getting a way to call off its render when the preview session is cleared. That only works if every engine request the render makes carries the same handle, and that includes the subreport compiles, which run before the main render request.

I'm adding an optional std::shared_ptr<RequestCancel> to compileSubreports and passing it through to each send. I'm not checking a flag between iterations. send already checks isCancelled before it starts, so once the handle is cancelled, the next compile in the loop throws immediately. The default of an empty pointer keeps the existing callers valid. In the header, a forward declaration and <memory> are enough. The render path in the model still needs a look, to make sure it passes its handle here. A test could cancel partway through a list of compiles and check that the later ones are never sent.